The test helpers fall short for the new card-save and card-open dialogs. A failing check on a QString prints an unreadable value. The modal watcher only catches the first modal window. It also treats the anti-keylogger backdrop as a dialog. And when one dialog object is shown a second time, the watcher misses it. Tests need each real dialog opening counted and checked.

Right now ModalWatcher polls QApplication::activeModalWidget() on a timer. It skips the widget when it is null, hidden, or equal to m_current. Otherwise it records the widget, bumps count, runs the check and, if m_close is set, closes it. The card dialogs are shown over the anti-keylogger backdrop, which is itself modal and is named "FrmGlass". So the watcher would count the backdrop and check it and close it in place of the card dialog. I'll skip that widget by object name. Leaving m_current untouched for it is probably right, since the backdrop closes together with the dialog.

The second gap is reuse. A dialog built once and shown again is the same pointer, so the m_current comparison hides the second opening. After closing, if the widget really is hidden, I clear m_current so a later show counts again. A modal that refuses to close stays current and isn't counted twice. Separately, a PrintTo overload for QString makes gtest failures show the quoted text. Tests should pin down two things: a dialog reopened twice counts two, and the backdrop never reaches the check.